The nearest-piece walk that orders burn moves in G-code output is too slow on jobs with very many short pieces. Each step finds a nearest end, then goes back to the full entry list in the order the pieces were cut to get the other end and the level. The search also re-reads ends already burnt and starts every query from the top of the tree. I want the walk to run markedly faster on large jobs. Its output must stay exactly the same: the nearest remaining end of a piece, with ties going to the earliest.

Today the walk in `Run` builds a flat `points` vector from `entries`, two entries per piece, and the other end of a piece sits at `index ^ 1`. `TPieceIndex` stores one `TItem` per point with an `Alive` flag. `Search` walks down from the root, keeping a best distance and index. `Remove` is called twice per piece, and `FItemOf` maps an entry index back to its slot. After each `Nearest`, the walk reads `entries[index]` for the level and `entries[index ^ 1]` for the far end. Those entries are in cut order, not spatial order. On big jobs that means a scattered memory read per piece on top of the tree work.

There are three costs I want gone. The first is the lookup back into cut order. The second is leaves that keep dead items: every later search still reads them and skips them on the `Alive` flag. The third is descending from the root each time, when the next piece is almost always next to the one just taken. My fix is to make the piece, not the end, the unit. A `TWalkPiece` holds both ends and the level as a tag. Ends are numbered 2k for A and 2k+1 for B, so the ordering rule stays what it was. `Nearest` returns a `TPieceHit` carrying the near end, the far end, the tag and the slot, and the walk needs nothing else. `Remove` takes the hit and drops the whole piece in one call.

Inside the index, each `TItem` stores both ends. A leaf keeps its live pieces at the front of its range and shrinks `End` as they leave, so a search never reads a gone piece. `FLeafOf` becomes per-slot, because the hit already carries the slot, and `FItemOf` goes away. `FStart` remembers the leaf of the last piece taken. The search starts there and climbs, rather than coming down from the root. The climb has to keep going until nothing outside the current subtree can beat or tie the best found. Otherwise the result differs from the scan. I also raise `LeafSize` to 16, because the leaves no longer carry dead items.

Ties need care. `TLinearPieceSearch` stops at the first end at distance 0. Its `FRemaining` starts in ascending order and `erase` keeps that order, so the first zero it meets is the lowest-numbered end. That matches the index, whose best only changes on a smaller distance, or an equal one with a lower end number. Some cases must still give the same answer: a zero-length piece whose ends coincide (A must win), two pieces sharing an end, and an empty search returning `End = -1`. Box maths near the coordinate limits must not overflow, which is why I want a halving helper for split points.

The walk has to change along with the search. The loop counts pieces instead of entries, so it steps `left` by one. Progress is now derived from `pieces.size() - left + 1`, since the separate counter goes away. The overscan branch takes `hit.Near` and `hit.Far` directly. The plain branch alternates `Far` and `Near` by pass parity, which reproduces the old `index ^= 1` toggling. The cutting code in `WriteLines` has to push `TWalkPiece`s instead of pairs of `TEntry`, and `TEntry` can go. Any other caller of the old point-based constructors needs a look.

Tests should compare `TPieceIndex` against `TLinearPieceSearch` step by step over whole walks, on random pieces. The pieces should include duplicated points, zero-length pieces, shared ends, and coordinates near the limits. Every `End`, `Near`, `Far` and `Tag` must match. The G-code produced for a sample job should also be byte-for-byte what it was before.